The job window's table shows each line's price and amount formatted straight from the unrounded prices, and its total comes from a separate unrounded running total. The printed quote, however, shows rounded per-line figures. As a result, the window's Amount column may not add up to its Total, and its figures may disagree with the quote. The window should show the same money figures as the quote, so that its columns add up.

Right now TJobTable::Line fills the Each and Amount cells by running AppendFormatted with "%m" on line.Price and line.Extended. TJobTable::End formats t.Price into the summary total. The pricer now carries whole-cent figures on each line: Each comes from CentsOf(r.Price), and Amount is Each times the quantity. The totals carry a Money block with a Total. The text writer and the quote builder are moving to MoneyText and MoneyCell on those fields. If the window keeps the old doubles, it will show a total that can differ by cents from the sum of its own Amount column, and from the quote. So I set the cells to MoneyText(line.Each, …) and MoneyText(line.Amount, …), and the summary total to MoneyText(t.Money.Total, …). Having the window format the old values itself would bring back the same mismatch.

One thing to check is that t.Money.Total is the figure after discount and VAT, as the text writer's "Total price" line implies. If so, the window's total may no longer equal the plain sum of Amounts once a discount or VAT is set. A subtotal line may then be needed. The area, weight and gauge cells stay as they are. A test should price a bill where rounding per line differs from rounding the overall sum, and check that the window's Amounts add up to the quote's subtotal and that its Total matches the quote's.